Filters translated to SQL can pick different rows than the evaluator does. Sums and products past 2^63 keep going in SQLite as reals, while the evaluator stops with "Number too large". Text cut to a width or searched by position is counted in characters by SQLite but in UTF-16 code units by the evaluator, so the two disagree for characters beyond U+FFFF such as emoji. Ordering of such text differs too. A filter should select the same rows whether the engine runs it or the row-by-row evaluator does. Terms that cannot match exactly should fall back to the evaluator.

The translation test compiles each filter. It checks whether the translation is complete and compares the rows SQLite selects with the rows the evaluator accepts. Today none of the fixture rows holds a character outside the Basic Multilingual Plane, and no column says how large its values can get. So the test cannot expose the two mismatches I am after. Probably the translator passes arithmetic straight to SQL operators, FORMAT with @s to a substring, and INSTRING to SQLite's instr. The current expectations mark FORMAT(gig:Venue,@s5) and INSTRING over it as fully translated.

The first mismatch is overflow. When an integer sum or product leaves 64 bits, SQLite quietly switches to a real. The evaluator raises "Number too large" instead, so the row sets drift apart. The second mismatch is counting. A character like U+1F600 is one character to SQLite but two UTF-16 code units to the evaluator. Cuts, positions and '?' in a match pattern therefore land in different places. Ordering differs as well. By UTF-16 code unit, a surrogate sorts before U+FF21. In SQLite's binary UTF-8 order it sorts after.

One option is to register SQL functions that count code units and check arithmetic, and translate everything through them. For ordering and MATCH that is the plan: a text collation ordered by code unit, and gig_match. For arithmetic and positions, I would rather track bounds and leave the risky terms out. Each fragment gets a limit: the largest magnitude for numbers, the most code units for text. Each fragment also gets a flag saying when it is a position. A sum or product whose bound is not kept below 9.0e18 is not translated. A position is only usable through whether it is 0, so INSTRING(...) > 0 still translates, but INSTRING(...) = 2 and arithmetic on it do not. A cut to a width is left to the evaluator. Constants get their own magnitude or length as their limit.

The limits come from the columns. SqlColumn gains a limit field, where 0 means unknown, and an unknown limit means a risky term is left out. The data layer's view has to fill it in from the declared widths. Text columns get their maximum characters. Decimals get 10 to the power of the size, with no limit past 18 digits. Integers get the range of their storage width. The test's own column map needs the same treatment: Venue as STRING(20), Fee as DECIMAL(7,2) with limit 9999999, and Date and ID at 2^31.

For edge cases, gig:Fee * 100 must still translate, since 9999999 × 100 is far below the bound. gig:ID + 9223372036854775800, gig:Date * 4000000000000000 and gig:Fee * 10000000000000000 must not. Text comparisons against '\uFF21' in both directions have to stay translated and agree with the evaluator, which relies on the collation. INSTRING with an empty needle and the plain "> 0" form stay complete. MATCH with '?x' and '??x' against the new row must agree, because '?' takes one code unit.

In the test, I add row 11 holding "\U0001F600x", fee 700, Day + 2 and rating 3.5. Then I pin the cases above with their expected completeness. The formerly complete @s5 cases flip to incomplete, and FORMAT(...,@s1) and @s2 cuts on the emoji are added. Row 11 also joins the expected ID sets of three of the negated comparisons. In the view test, a product past 2^63 is combined with an artist term. The rows still have to come out as the evaluator's rows, since that term falls back to row-by-row evaluation.